The Connection Cost window's visible and spoken text is hardcoded English: the window title, the cost label, and the Close button's tooltip and accessible name. Translators cannot reach it. These strings need to be translatable, like the rest of the application's dialogs, so a localized build shows them in the user's language.

In frmCost's constructor the window title, the "Total Cost for Current Connection : $" label, and the Close button's tooltip and accessible name are all built with QStringLiteral. Qt's translation tools never pick them up, so a translated build still shows English there. The same conversion is under way across the other dialogs (frmConfig, frmStart, frmConnectNoDefault). frmCost's constructor is a member function of a QObject subclass, so tr() fits and gives the "frmCost" context. I don't need the QCoreApplication::translate form that the free arrow() helper in frmConfig uses.

Object names, icon theme names, the fallback glyph and the numeric "0.00" in labelCost stay QStringLiteral. They are identifiers or data, not prose. Translating object names would break lookups. The button is picture-only, so the tooltip and accessible name must both be translated, or a screen reader speaks English. The "$" stays inside the label string for now; probably a translator should decide its placement. A test should check that the translatable texts come back unchanged when no translator is installed, and that object names stay the same.